When the language is chosen at start-up, or switched later, texts that were already captured from the language tables keep the old wording. An example is the configuration's texts. The application needs a way to say "re-apply these texts whenever a language is loaded", including the very first load. Without it, parts of the UI and model show stale or untranslated strings until restart.

Today CreateLanguageManager builds a fresh TLanguageManager, hands it the get/set accessors for the current language file, and installs the key-text lookup. RegisterLanguageSteps wraps that call in the CreateLanguage start step. Neither one lets the caller register anything that should run after a language is loaded. Objects like Config that copy texts out of the tables therefore never refresh them. The studio entry point has no place to plug in Config->ApplyTexts().

I'll add a vector of reapply callbacks to both functions. It defaults to empty in the header, so existing callers keep compiling. The CreateLanguage lambda captures the vector and forwards it. Inside CreateLanguageManager I register each one through AddReapplyHook. This has to happen right after construction and SetCurrentFileAccess, before the language is chosen, so the first load already fires them. Registering the hooks later from the caller would miss that first load. The hook in RunStudio guards on Config being non-null. A test should check that a hook passed in runs on the initial language load and again after a switch. It should also check that an empty vector still behaves as before.